The explanation above the rule for spotting a weave whose fields are one picture a line apart says its coherent comb must be at most kCoherentFloor. Scrolling lettering that crosses block edges leaves a nonzero coherent comb yet still qualifies. The explanation should say so, so nobody adds that requirement back.

Right now the lineApart lambda in decideMarks accepts entry j only when j is odd and j + 1 < n. Entry j's comb.busiest must be 0, and both entries[j] and entries[j + 1] must have a fieldChange above t.noise. It never looks at the coherent comb. The comment above it still names a kCoherentFloor bound, though, so it describes a rule the code does not apply. For a picture scrolling a line a frame, lettering that crosses the edges of the blocks makes the block sums differ, so the coherent comb does not vanish. A reader who trusts the comment might add that bound to the lambda, and scrolling credits would then stop being recognised as line-apart.

I'll fix the comment, not the code. It should drop the floor condition and say in a brief aside why the coherent comb can stay nonzero. I still need to check whether kCoherentFloor is used anywhere else, and whether other comments repeat the same claim. A test should pin this down with a scrolling-text clip whose odd weave has busiest at 0 and a coherent comb above the floor. It should check that lineApart still holds for that weave.